When a resource fails to convert, the build log only says "Convert <name> to target format Fail!!!" or "Convert <name> to IMF format Fail!!!". There is no reason, so the user cannot tell whether the file is unreadable, uses too many bits per sample, is not a MIDI file, or the encoder refused it. Every failed resource should have a reason in the log, on the line after the failure line and starting with the resource's file name. Separately, a converter's work folder should be traceable to the process that made it, so folders left by killed converters can be found and removed.

Today `Encode` builds a `fail` lambda that posts only the generic failure line. In some paths a reason is posted before that line: the missing encoder output is reported by its own line, and `Publish` posts "Cannot write …" or the fix-up error. In most paths nothing explains the failure at all. `OpenWavEvents` is called with `nullptr` for its refusal text, so the reader's explanation is thrown away. A missing procedure and an encoder that returns false share one silent `fail()`. `Melody` has the same gap: when `ConvertMelodyResource` returns false, the only output is "to IMF format Fail!!!".

I want a single pattern. The failure line comes first, then a second error line with the resource's file name and the reason. The file name is what the new failing-build test looks for in lines starting with "Error:". I'll write a `PostFailure(line, reason)` helper that posts both lines, and skips the second one when the reason is empty. `fail` will take the reason as its argument. With this, `Publish` should stop posting and return its text through a `why` out-parameter, so the caller decides the order and the reason follows the headline. The separate "Cannot read the encoder output" post goes the same way and becomes a reason. The "Sample resolution not support" lines stay as they are, and the wide-sample case also gets a reason that gives the actual bit count.

The source refusal needs care. `m_source` may not be the resource itself, because an earlier step may have written an intermediate. If that step quietly failed and left nothing behind, the refusal would only say the intermediate file is missing, which tells the user nothing. So when `m_source != m_resource` and the open fails, I'll open the resource itself and report its own refusal, or its bit width if that is above 16. The fallback is the reader's refusal text, or "the sound cannot be read" when that text is empty. `refusedBits > 16` is checked first, because that result is certain.

For melodies I can't see why the MIDI filter refused, so `MelodyRefusal` gives a cheap diagnosis. If the file doesn't open, it says so. If the first four bytes can't be read or aren't "MThd", it says the file is not a Standard MIDI File. Otherwise it says the filter refused the melody. When `Publish` is what fails, its `why` is used instead.

For the work folder, the thread-local `TempDirectory` is created with the prefix plus `getpid()` plus "-". The build tool can then call a cleanup that removes folders whose process is gone. That cleanup uses `kWorkFolderPrefix` too, so the constant has to move out of this file into a shared header. It is probably reached through the converter headers the tool now includes. The local definition goes away, and the uses here must still compile against the shared one.

The test should run a project that mixes good and failing resources. It should check that the exit code is 1 and that each failed resource has an error line naming it that contains its expected reason. It should also check that a failed resource never gets a "-> output (format" progress line, that good resources such as "good.wav" and "x=y.wav" have no error lines and do produce outputs, and that the final summary counts exactly the converted resources.